On a shared CDX index file, every key update rewrites the change counter right away. Other workstations can't safely keep cached pages of the file at all. A workstation should be able to keep its page cache across operations on a shared index, and drop it only when another workstation has really changed the file. It must never use a page older than the counter it saw.

Today `UpdateTags` only counts in `pendingChanges_` when `cacheable()` holds. Otherwise, on a shared file, it calls `writeChangeCounter(1)` at once, before the changed nodes reach disk. So a reader could see the new counter and then cache a stale page. Reads go through `ReadPage` with caching gated on `cacheable()`, and shared files are left out. I want shared files to cache as well, checking the counter once per operation. I'll make `UpdateTags` always defer to `pendingChanges_`, and count changes only after their nodes are written, before the lock is released. I'll update the member comment to say that.

The base class needs a way to fetch the counter. I'll add a protected `ReadDiskCounter` override that reads page 0 through `readFromDisk`, bypassing the cache, and returns the counter with offset 0 so the page can be cached. `ChangedOnDisk` must also read past the cache. `writeChangeCounter` should report the counter it wrote back to the base, so our own writes don't invalidate our own cache. Tests: two handles on a shared file. One updates and the other seeks, and it must see fresh keys. With no foreign change, pages stay cached.